The source is not laid out the way the project's formatter would lay it out at the current line width. Short one-statement functions like SignificantText, TwoDigits, GsmStateText and PerimeterMode are spread over four lines, and some expressions and calls wrap where they would fit on one line. Other files have the same drift in switch cases, aligned comments and wrapped expressions. I want the code brought into line with the formatter, so that later diffs carry only real changes and not whitespace noise.

In this file, SignificantText, TwoDigits, GsmStateText and PerimeterMode each have a single return statement but take four lines: signature, brace, body, brace. PerimeterPanelFor's mode 1 case splits its braced return across two lines. All of them fit within the wider column limit the formatter now uses, and the formatter allows short functions on a single line. Until the files are reformatted, any touch to them produces unrelated layout churn.

My plan is to run the formatter over the file rather than editing by hand, so the result matches exactly what the tool produces and stays stable on later runs. The same pass has to cover the neighbouring sources and headers. There the formatter joins VoltsText and PcClockText, puts single-statement case labels on one line, realigns trailing comments in the LiveStep and RootDisplay structs and the value-text declarations, and rewraps long concatenations and initialiser lists. I won't touch anything else: no renames, no logic changes, no reordering, so every hunk stays whitespace-only. That covers the arithmetic in PerimeterMode, the min against 11 in GsmStateText, and the colour choice for mode 1, which toggles between Red and ButtonFace depending on the previous colour.

No behavioural test is needed, because the compiled code should not change. The existing tests should still pass unchanged. The useful check is that a second formatter run over these files reports no further edits, and that the build stays clean.